The view passes touches, scrolls and focus changes on to the scene, but it drops key presses and files dropped onto the window. Keyboard listeners should hear keys with their control and shift state. Scenes should also learn the path of a dropped file, for example to open a saved program.

GLView already turns platform input into engine events. It has handleScroll for wheel notches and handleFocusLost, which cancels touches. It has no entry point for keyboard input or for a dropped file, so the platform layer has nowhere to send them. A scene that wants undo/redo shortcuts or wants to open a dropped program file has no way to hear about either. I'll add handleKey. It ignores KEY_NONE, builds an EventKeyboard, sets the control and shift modifiers, dispatches the event through the Director's event dispatcher and asks for a redraw. I'll also add handleDropFile, which dispatches a custom event under a public name constant.

I'm using a named custom event instead of a dedicated listener type, because the dispatcher already routes custom events both to loose listeners and to node-bound ones. The user data is a pointer to a local copy of the path, valid only during the dispatch, and the header should say so. EventKeyboard needs a setModifiers and the modifier getters, so that part still needs checking, and the header will include the event header. Tests should check that keys reach listeners topmost-first with their modifiers, that stopPropagation works, and that removed nodes hear nothing. They should also check that the drop path arrives by name and that custom listeners remove cleanly.